When a session upload finishes, the online log board deletes whatever temporary folder it was last given, wherever that folder is. If the board is pointed at a folder outside the current user's own folder, finishing an upload deletes it. Upload cleanup should only ever remove folders inside the user's own folder and leave everything else alone. When it refuses, it should say so in the log rather than fail silently. Other controllers that clean up work folders should follow the same rule.

Today `OnlineLogController::OperationState` records the state and reads `mTempSessionFilelocation`. When the state is 1 and the folder exists, it hands the folder to `ItemRemoval::removeItemRecursively` without any check on where the folder is. Any path set through `SetTempSessionFilelocation` is therefore removed in full, even one elsewhere on disk. The thumbnail and image-metadata controllers clean up their work folders the same way.

I want every one of these removals to go through a remover that is anchored to a folder to clean. It refuses anything not strictly below that folder, and it does not follow links. For the log board the anchor is the `RootUserFolder` from `TXSupportFileManager`. If the remover reports a problem, I log it with `qWarning` and leave the folder in place. I prefer anchoring over checking the path's prefix in each caller, because a single remover can also refuse empty or relative paths, `..` climbs, look-alike siblings, and an anchor that is itself empty or relative, as when the user folder cannot be resolved. The thumbnail controller should capture its user folder once at construction and use it both for the work folder and for stale-folder cleanup. The image-metadata controller should store the user folder alongside `destString` under its lock.

The log board test has to set a user name so the user folder resolves. It should also place the temporary folder under the user's session upload path instead of a fixed folder under the sandbox root. It keeps the awkward folder name with quotes and backticks, and checks that no stray `pwned` file appears. It also checks that a link to an outside folder is not followed. Finally, it points the board at a folder outside the user's folder, finishes the upload again, and expects that folder's contents to stay.